Resource files such as character maps are looked up by name. When a name is missing from the working folder and from beside the program, opening it for reading today falls back to the temporary folder. Any user can write there, so a file planted under that name gets used. No mode, reading or updating, should ever take a file from the temporary folder.

The current test shows the behaviour. It points TMPDIR at a fresh folder from mkdtemp and writes "found" into tavrel-fallback.cmap there. openResourceFile(..., "r") then returns a handle whose resourceStdioFile is non-null and which reads back "found". So a read of a name missing here and beside the program ends in the temporary folder. The creating modes (wb, w, a, ab, w+b, a+, W+) already never fall back, and the test keeps that check. The cleanest fix is to drop the temporary-folder lookup entirely rather than restrict it to certain names or check who owns the file. Nothing legitimate should come from a folder everyone can write to.

The test keeps the same setup and now expects nullptr for "r", "rb" and "r+". It uses SCOPED_TRACE per mode so a failure names the mode. "r+" matters because it opens an existing file for update, and it must not be found there either. I still need to check that the lookup beside the program works as before. I should also check whether other code relies on the temporary-folder path.